The wave pages colour their messages inconsistently. The wave list page shows every message as an error, even a successful run or a job saved offline. The detail page decides the colour on its own. A wave saved offline should look like every other page's "saved offline" notice, and both wave pages should agree.

Right now WaveDetailController has a static isSuccess that treats kRunDoneKey and kCancelledKey as successes and every other key as an error. That means a "waveQueuedOffline" notice shows in error colour. WavePageController is worse: it always passes MessageKind::Error. The other features disagree as well. Cycle count uses Warning for queued messages, wms uses Info, and the asn test expects Warning. So "saved offline" has no single colour.

I'll put the decision in wave_presentation next to messageText, as one messageKind(key) that both controllers call. Successes stay as they are, and "waveQueuedOffline" maps to a shared kSavedOfflineKind. Then I'll drop isSuccess from the detail controller's header. Keeping the logic on the controller would leave the list page duplicating it. The other features should switch to the shared kind too, and the asn test expectation needs updating. A wave presentation test should check the three outcomes: run done or cancelled gives success, queued offline gives the saved-offline kind, and an unknown key gives an error.